On Linux, the GTK webview windows cannot load the app's embedded assets through the local "kvshell" scheme, and pages have no way to call into the shell or its plugins. Windows should serve bundled assets and carry the page bridge, so apps work the same as on other platforms.

Today a GTK WebviewWindow is built from WindowSettings holding the config, certificates, the trusted host and the console flag. Nothing registers a handler for the local asset scheme on the web context, and no page bridge is injected, so page invoke calls go nowhere. I add two fields to WindowSettings. The first is the bridge settings: router, bridge script and plugin scripts, prepared once in the GtkShell from the invoke key, the access rules and the plugin list. The second is an asset server holding the asset table, a spawn hook and the loop. The window keeps a shared_ptr to the attached PageBridge.

The shell builds the bridge settings once and copies them into every window, so plugin scripts are not rebuilt per window. The asset server decodes on the task runtime and finishes on the loop's thread, so large assets do not block the UI. The spawn hook holds only a weak shell pointer, and the context owns the server and frees it along with itself. The bridge gets a callback that locks a weak window, so it does not keep the window alive. When the window is destroyed, the bridge must be reset. Tests should check that a kvshell URL returns 200 with a matching content type and returns 404 when even index.html is missing. They should also check that invoke calls reach the handler only after passing the router's checks.